When the user presses the mouse on the page, the program's MouseDown is raised only after an annotation tool has already handled the press and reported what it marked. Handlers therefore see events out of order. The press should reach the program first, before any tool's report.

Today mousePressEvent lets layer_->press(event) run first, and it may start the drag-scroll rubber band. Only at the very end does it emit mouseDown with the VB button, the shift state and the position in twips. A tool that marks or selects during the press emits its own notification inside press(), so the program receives that notification before the press that caused it. Code that resets its state on MouseDown, such as the selection flag and first corner now kept by the viewer, can then wipe out what the tool just reported.

The fix is to emit mouseDown at the top of the function, once p and t are known, and leave the tool call and band logic as they are. The coordinates and arguments do not change. I considered emitting the signal after the tool but before the band, and rejected it because that keeps the ordering problem. A slot that reacts to mouseDown now runs before press(). It may change dragScroll_ or the pointer shape, and the band condition reads both afterwards. That interaction probably needs a look. A test should press on a marking tool and check that mouseDown arrives before the tool's marked notification.